The workspace window interface cannot open a picture or report which file it is showing, and it does not give the shortcut editor its hot-key groups. Callers therefore have to reach past the interface to the concrete viewer. Generic code such as a controller helper, which opens files named on the bus, needs these through the interface.

Today IWorkspaceWindow exposes menus, actions and a file-info action, but nothing about files. The concrete WorkspaceWindow already has OpenFile, which returns a human-readable reason on failure and keeps the current picture, and it has CurrentFilePath. Neither is part of the interface. Any code that holds only an IWorkspaceWindow, like the controller helper that opens the first file of a SET_FILE_LIST and reports open errors to statistics, cannot call them. I declare both as pure virtuals on the interface and carry over the contract: on failure OpenFile returns the reason and keeps what is shown, and CurrentFilePath stays empty until some picture has a file. WorkspaceWindow then marks them override. Its SaveFile and ImageSize stay out, because nothing generic needs them. The shortcut editor also needs each workspace's own hot-key groups, so I add GetHotkeyGroups returning a QStringList, and the header must include QStringList.

The viewer has no hot-key tables of its own, so it returns an empty list. Every other implementer of the interface will probably need the three overrides too, and that still needs a look. Tests should cover three cases. A file list emitted on the bus opens the picture whichever registers first, the emitter or the window. A file asked for before the window exists opens once the window comes. A file that fails to open is counted in statistics and leaves the shown picture in place.